Reading list attributes and free texts from a filter file is loose. A list is split into all of its items before any is used, however many it holds, even when only a handful can be kept. Flag lists never report a list longer than their range. Free texts such as CB descriptions, cells, group file paths and drawing values are kept exactly as read, with no length bound, even when a save cannot write them back. As a result, loading a file and saving it can produce different text. Lists should stop at what fits and report any overflow, and texts should be kept as a save would write them.

Today `Flags` and `Posiciones` call `PartirComas`, which builds a vector of every item, and only then walk it. `Posiciones` checks `p > ultima || p >= N` on each item, reports "Demasiados elementos en '…'" and returns. `Flags` has no such check, so an overlong flag list goes through unreported. The same up-front split appears in the cell, text, figure and drawing readers in other files, and the cell and text readers each repeat the same overflow message. Free texts are stored as the raw attribute. `DibujosAceptados` takes the whole split vector, and `CBNombre` and `GruposCBFichero` take `t` as it stands. Meanwhile `ItemLista` on the writing side is moving to judge an item by what `TextoEscribibleXML` keeps, so a text loaded raw may not be what a later save writes.

I'll put one helper on `LecturaValores`, a template `Items(v, nombre, sitio, f)`. It walks the list, hands each item to `f` as a `string_view`, stops after `sitio` items and reports the overflow in the one shared wording. This replaces the many hand-written loops and avoids building a vector of a long list only to throw most of it away. Keeping the per-site `Fallo` calls would leave the message duplicated, and it would still leave the up-front split in place. Alongside it I'll add `Texto(v, caracteres)`, which returns what a save writes of a text, capped at a character count. Every free-text reader then stores that instead of the raw value. I'll also drop the private `Recortado` in favour of the shared `SinBlancos`, which trims spaces and tabs. The old trimming set probably matched it, but that needs a check.

The capacities need care. For `Posiciones` the old bound becomes `fin = min(ultima, N-1)`, with `sitio` set to `max(fin - primera + 1, 0)`. That clamp keeps a `primera` past the end from turning into a huge unsigned count. For `Flags` the capacity is `hasta - desde + 1`. A flag list that repeats values beyond that length will now be reported where before it was accepted. I accept this because a longer list cannot carry anything new. Empty-value handling stays as it is: with the empty test, a value of blanks raises nothing, and an empty string returns early.

Tests should cover several cases. A list of exactly `sitio` items should read fully with no report. One more item should keep the first ones and report "Demasiados elementos en 'nombre'". An overlong flag list should now be reported. A description longer than its limit should be shortened. A loaded text should save, reload and save again to the same bytes, including drawing lists capped at `kDibujosPorCuenta`.